One comment in the marginal-effects code runs past the project's line-length limit. It explains the derivative of the average marginal effect. Bring it within the limit so the sources are consistently formatted and the formatter check passes. Behaviour must not change.

In marginal_effects, a single comment sits just before fbar is computed from sums.density / n. It explains that the average effect is the mean of f(z_i) b_j, and that its derivative with respect to b_l is the mean of f(z_i) times [j = l], plus b_j times the mean of f'(z_i) x_il. That line is longer than the configured column limit. The fix is to wrap it onto a second comment line, with the break after "mean f'(z_i)" and "x_il." on the next line. The meaning stays intact and the wording is not shortened. The alternative would be to abbreviate the formula, but that would lose precision in a comment whose whole purpose is documenting the delta-method gradient.

Only comment text changes, so the numerical behaviour of e.at_means and e.average is unchanged and no test result should differ. Other files probably get the same formatter pass; the Tobit estimate struct's trailing comments are realigned alongside this. A useful check is that the formatter reports no further differences and the existing marginal-effect tests still pass.